Every sprite draw today uploads fresh projection, model-view and combined matrix uniforms, because each sprite sits under its own model-view matrix. With hundreds of sprites a frame, the driver gets new shader constants on every draw. Sprites should draw correctly without changing matrix uniforms from one sprite to the next.

Right now CCSprite::drawSelf calls applyBuiltinUniforms, which reads the projection and model-view from the matrix stacks and uploads P, MV and MVP, then the time and random uniforms. MV changes per sprite, so MVP does too, and the uniform cache can't skip anything. A sprite is only four vertices, so transforming them on the CPU is cheap. I'll copy the quad, multiply each corner by the model-view, and upload identity for MV and the projection for both P and MVP. Consecutive sprites then hand identical matrices to the cache. I'm adding a sibling method on CCGLProgram and moving the time/random tail into a private helper both call. That way the two entry points can't drift apart.

The shortcut only holds for affine model-views. I check m[3], m[7] and m[11] are zero and m[15] is one. Any other matrix falls back to the old path. Shaders that read CC_MVMatrix for anything beyond positions will now see identity, which probably needs a look. A test should check that the eye-space quad renders where the old one did, and that a non-affine matrix takes the old route.